When a sector read fails and the user picks Ignore, the physical disk reader fills that chunk with zeros, but nobody learns which sectors were zeroed. Recovered files then look complete in the report. Callers need to know exactly which sectors of each read were zero-filled, so saved files can be marked partial and the zeroed stretches named.

Today ReadNt writes zeros over a whole chunk after Ignore, and Read9x zeroes its bounce buffer for one sector. Then both just move on, and nothing outside the call can tell real data from the fill. The header will get a public TSectorRanges member, LastFilled, and ReadSectors clears it on entry so it only describes the most recent call. In the NT path I record offset / sectorBytes and chunk / sectorBytes, because the chunk is measured in bytes. In the 9x path I record the single lba. The logical CD-ROM 9x path gets the same treatment, with sector + i. I keep this state on the object, not as an extra out-parameter, so the ReadSectors signatures and their callers stay as they are.

The sector source copies LastFilled into its own Filled ranges after each chunk it reads, before it checks ok. Ranges from a read that later aborts are therefore still passed on. The save code turns those ranges into file-relative ranges, splits byte runs at them, and grades such files as partial. A test should pin down several things. An Ignore on a chunk in the middle reports exactly that sector span. A second call clears the earlier ranges. Reads with no Ignore report nothing. On the NT path, chunk boundaries should map to whole sectors.